The killed-run test for monthly output only checks the target file, which holds the earlier file or nothing. It never confirms that the kill happened mid-write, after the temporary file was created. So it can pass without exercising an interrupted write. It should prove the interruption point.

Right now the test kills the CLI and expects exit code 128 + SIGKILL. It then checks that the target either doesn't exist or still holds the earlier bytes. Only after the follow-up successful run does it look at the ".tovanel-tmp" path, and only to assert it is gone. If the kill landed before any writing began, every assertion would still hold. The test would then say nothing about a write being interrupted partway.

I'll compute the leftover path once, right after the killed run. I'll assert it exists, which pins the kill to a moment after the temporary file was created. Then I'll reuse the same variable for the later "cleaned up" check, so both assertions clearly refer to one file. This probably relies on the whileRunning hook firing only once the temp file is on disk. That timing deserves a check per format case, or the new assertion could be flaky.